The function that writes the LibreOffice profile settings builds one long run of registry items in which two different kinds of setting are mixed: those that keep an untrusted document from acting (no macros, no network, its folder left alone) and those that only skip work a conversion does not need. A reader cannot tell at a glance which items guard against the document and which are tuning. I want the two groups kept apart and each labelled for its purpose, while the settings file written to the profile stays exactly the same.

Today writeProfileSettings makes sure the user folder under the profile folder exists, returning an error message if mkpath fails. It then opens an oor:items document and appends every item in one sequence. Macro settings such as MacroSecurityLevel and DisableMacrosExecution, locking and recovery switches like UseLocking and the AutoSave and RecoveryInfo flags, spell-checking switches, and graphic cache limits like GraphicMemoryLimit and GraphicAllowedIdleTime all sit in one body. Only the comments in front of each cluster say why an item is there. Last, when libreOfficeVersion is not empty, it appends ooSetupLastVersion.

The trouble is that the protective items and the speed items carry different weight. Dropping a speed item costs time, but dropping a protective one changes what a document can do. Mixed in one function, both look alike, and a later edit that trims "unneeded" settings could easily remove the wrong kind. Naming the groups makes that boundary explicit.

I'll move each group into its own helper in the anonymous namespace next to item(): safetySettings returns the macro, network, locking and recovery items, and speedSettings returns the spell-checking, graphic cache and other work-skipping items. Each starts from an empty QByteArray and returns it. writeProfileSettings then moves below the namespace's closing brace, keeps the folder check and the XML header, and appends safetySettings() then speedSettings() before the version item. I prefer this to adding more comment banners inside the one function. A comment can drift, but a function boundary makes someone who adds a setting choose which group it goes in. I also won't split the groups into separate xcu files. The output should stay one registrymodifications document, and changing its layout is not the point here.

Order matters for keeping output identical. The protective items must still come first, the speed items next, and the conditional ooSetupLastVersion after them, with whatever closing the function already writes left as it is. The early return on mkpath failure still happens before any bytes are built. The public signature of writeProfileSettings does not change, so callers elsewhere should need nothing. That is probably true, but a quick look at the header is worth it.

A test should write a profile into a temporary folder and compare the resulting file byte for byte against the output before the split, once with a non-empty version string and once with an empty one. Then ooSetupLastVersion appears only in the first case. It should also check that the error message still comes back when the user folder cannot be created, and that key items such as DisableMacrosExecution and UseLocking are still present with their values.